The `colors` and `convert` commands each run the same three-step startup by hand: load the map, decode the picture, then scan the picture over the map's size. Because this sequence is duplicated, the two commands can drift apart from each other and from how the windows load a map. The benchmarks repeat their own load steps in the same way. I want one shared load path that both commands use. The commands' behaviour and exit codes should not change.

Today `Companion::colors` and `Companion::convert` each call `loadMap(map, ws, &size, true)`, then `loadPicture(picturePath, &picture)`, then `scanPicture(picturePath, picture, size.width, size.height, &keys)`. Each call is followed by the same early return of a non-zero code. The order matters: the scan needs the width and height that only `loadMap` fills in, and it needs the decoded image. I'll move that sequence into one private member that takes the map, the picture path, the workspace, and out-pointers for size, picture and keys. It returns the first non-zero code, or otherwise the result of `scanPicture`. Each caller then becomes a single `if (int code = ...) return code;`, and its locals stay where they are. That keeps everything the callers use afterwards, such as `endProgress()` in `colors` and `valueOf` and the rest of `convert`, unchanged.

I'm not folding the helper into `loadMap` itself, because other callers probably still want the map alone. The header needs the new declaration next to `loadPicture` and `scanPicture`. The benchmark's `fullLoad` and `wholeJob` duplicate their clear/copy/extract/"DIM "/size steps in the same way, so I'll pull those into a small local `loadSteps` too. A test should check that a missing map still fails before the picture is read. It should also check that a bad picture returns the picture error, and that keys come out the same as before for both commands.